The Print command (Ctrl+P and its menu entry) is greyed out in every display mode and does nothing when invoked. In this it is treated like other commands that have no handler yet. Users who are looking at the data list cannot print it. They should be able to pick a record range and send that range to the printer. In modes that have nothing to print, the command should still respond and tell the user so instead of staying silently disabled. Print should be available while recording or playing, the same as Printer Setup already is.

Today kCmdPrint is in the group of menu entries and keys that nothing carries out. The dispatcher's handles-list does not include it, so IsCommandEnabled returns false and RunCommand fails in every situation. The command-reach test encodes this by listing it in the "never" array, and the enable-rules test does the same in its unbuilt-commands set. Printer Setup is already handled. It calls Ui().RunPrintSetup() and then resets DisplayState.pageMarker. So the UI-services seam is where printer interaction belongs.

I plan to add kCmdPrint to DispatchHandles and have Dispatch call a PrintDisplay routine from a new print_commands unit. That routine decides what the current display can print. For the list it asks for a record range and prints that range. Elsewhere it reports that there is nothing to print. I prefer this to enabling Print only in list mode through the enable rules, because then Ctrl+P always gives feedback. That is why the new test asserts Print is enabled in every mode and link situation. I considered gating it on recording or playing and rejected it. Printer Setup stays enabled while recording, and Print should match that, so the enable-rules table gains rows for recording and playing that both expect true.

The UiServices interface needs two new hooks: a range dialog, AskPrintRange, which takes the record count and a proposed first and last, and the actual print, PrintDataList. ScriptedUi needs fakes for both. The fakes record each dialog as {count, first, last}, return the chosen range or Cancel, log each printed range, and report whether the printer opens. The fake also captures DisplayState.printing during the print, so tests can pin down that the flag is set while printing and cleared afterwards. The range dialog and print logs have to be part of Observe, so the test that every enabled command changes something can see Print's effect. Kept-state tests should cover several cases: Cancel in the range dialog prints nothing, and a printer that fails to open still restores the flag.